When a register-type key such as ArmCanBaud is described in verification messages and diffs, the value is labelled only when it matches a rate in the page's list, and the label gives no sample point. Off-list values like 3850252 come out as a bare number. Every register value should say the rate and sample point it produces, e.g. "3850251 (125K, 75%)" and "3850252 (115.385K, 75%)", so users can tell what a changed register actually means.

Today ValueNames::Described handles a KeyKind::Register entry by turning the raw value into a position with CArmCanConfig::FindBaudIndex and looking that position up in the page's text list. A value missing from the list gets -1 and falls back to QString::number. That is why the verification test expects "got 3850252" with no label, and why even known rates show only "125K". The register encodes bit timing, so the description should be computed from the value itself, not found by a list lookup. I will have Described return early for registers, calling a bit-timing helper in CBitTiming that gives the rate and sample point. Values outside 0 to 0xFFFFFFFF still come back as the plain number.

Non-register keys keep the list lookup, so "4 (9600)" and "10 (250 K)" stay the same. The header comment needs the new example. Every test that quotes a register description has to change. That includes the verification row, the CLI diff output, and the localized verify message, which keeps its own "应为 … 读到 …" wording but now carries the ", 75%" suffix. The tests should fix the exact formatting, including a non-round rate such as 115.385K.